The window for typing and running free-form SQL statements still uses a plain no-wrap memo and not the SQL editor used elsewhere. When a statement fails, the error is reported but nothing in the text shows where it went wrong. Worse, Ctrl+A is bound to "Add to repository" in both the DDL menu and the popup, so the usual select-all keystroke files the text into the repository instead. The window should use the proper SQL editor. It should mark the failing spot when Run hits an error. Ctrl+A should select all. Saving, loading and the save-on-close prompt must keep working.

Today ExecSql is a TNoWrapMemo. The form tracks unsaved edits through ExecSql->document()->setModified and isModified. The constructor clears that flag, as do LoadFromFileClick, SaveToFileClick and CreateSQLExprForm when it fills the editor from a TStringList. FormCloseQuery reads the flag to decide whether to ask "Save changes to the statements?". If the user answers Yes and then cancels the save dialog, the flag stays set and the form stays open. RunClick just hands EditorText(ExecSql) to FbSession()->Execute, so an error leaves no trace in the text. Both "&Add to repository" items are built with Qt::CTRL | Qt::Key_A.

The fix is to declare ExecSql as a TSQLEditor in the header, so this form gets the same editing and error handling as the project's other SQL editors. Most of the work is adapting the places that reached into the document. I expect the SQL editor to expose its own setModified and isModified, so I call those directly. That keeps the form from depending on how the editor stores its text. Once nothing here touches the QTextDocument, the include goes too. The shared helpers still take ExecSql unchanged: LoadEditorFromFile, SaveEditorToFile, SetEditorLines, EditorText and SelectObjectSource. I still need to check that each of them has an overload or template that accepts the new editor type. AddToRepositoryClick currently casts to const QPlainTextEdit * to choose an AddObjectSource overload. With the new type I pass ExecSql directly, which relies on an AddObjectSource that takes the SQL editor. That needs confirming, so the call doesn't quietly resolve to the wrong overload.

For Run, I wrap the existing Execute call in the shared error-marking runner and pass it the editor. A failed statement then gets highlighted in the text, and the error still reaches the user the way it does now. I keep Execute inside the lambda and leave its arguments alone, so the behaviour on success is the same. RunScriptClick goes through ScriptPanel->Run(), and I leave it unchanged.

For the shortcut, I could move Add to repository to another chord. But any Ctrl combination risks colliding with editor keys again, and the menu text and status hint already make the command easy to find. So both menu items get an empty QKeySequence. I leave a comment saying Ctrl+A belongs to select-all, so nobody puts it back. The hint text kAddHint stays as it is.

Edge cases I need to watch: the modified flag must start out false after construction and after CreateSQLExprForm loads lines. Otherwise closing a freshly opened form would prompt for no reason. The Yes-then-cancel path in FormCloseQuery has to keep returning false, which depends on the editor's isModified reflecting a save that never happened. And the position indicator, PosIndic, is probably wired to the editor's cursor signals somewhere outside these hunks. I have to check those connections still compile and fire with the new type.

Tests should pin down several things. Ctrl+A in the editor selects all the text and no longer triggers AddToRepositoryClick. A new form, and one built from lines, closes without a prompt. Editing and then cancelling the save dialog keeps the form open. Running an invalid statement marks the error location in the editor, and running a valid one still executes through the session.